The make-update tool has no way to ask it for help. Today the usage summary appears only after a mistake, printed to stderr next to an error message, and the program exits with an error status. A user who just wants to see the options has to provoke a failure. Running the tool with --help, or -h, should print the usage summary to standard output and exit successfully. The usage text should also list --help among the options.

Right now usage() is the only place the option summary lives. It prints the problem through printErr, writes the whole text to stderr as a string literal passed to fprintf, and returns ExitError. That is fine when the arguments are wrong. But a request for help is not an error, so it should go to stdout with a zero exit status. That way it can be piped or paged without looking like a failure. The cause is simply that nothing in main's argument loop recognises --help or -h.

I don't want two copies of the text drifting apart, and I don't want a flag on usage() that changes both the stream and the return value. So I'll lift the text into a single constant, UsageText, and add a --help line to it. usage() keeps its behaviour: it prints the problem, then the text to stderr, and returns ExitError. The help branch prints the same constant to stdout and returns 0. The text contains no format specifiers, so fputs is the right call and sidesteps any printf interpretation.

The check goes at the top of the loop body, before the other options. That way --help or -h is honoured wherever it appears among the arguments, as long as the loop reaches it. An earlier malformed option may still trip usage() first; I'll probably need to check how the loop handles errors to be sure. A test should pin down three things. --help and -h exit 0 with the text on stdout and nothing on stderr. A bad option still exits with an error and prints to stderr. Running with --help and no --out does not complain that --out is missing.